When a log-in matches a password that is stored in clear, or hashed with an older count, it rewrites the stored value as a fresh hash. If another station's accounts editor saves a new password between that read and that write, the log-in overwrites it with the old password, which silently undoes the change. If another station holds the write lock, the log-in stalls for the whole busy wait just to tidy the row.

Log-ins should never overwrite a concurrent save and never wait on another station. A save refused because the file is held should tell the operator why, in their own language.

Today `readSecret` reads the clear column, plus the hash column where it exists, from the first ProgInit row. A log-in that matches a clear value, or a hash of another iteration count, then writes the new hash through `updateRow`. That looks up the row id and, with secure_delete on, runs `UPDATE … WHERE rowid = :rowid` under the file's normal busy timeout. Nothing ties the write to what was read, so the window between the check and the write is open. An editor on another station can store the hash of a new password there, and the log-in replaces it with a hash of the old one. The editor has already told its operator "değiştirildi", but the old password works again and the new one is refused. The same write, attempted while a peer holds the write lock, blocks the log-in for the busy timeout.

I don't want to wrap the read and the write in one immediate transaction. That would make the log-in take the write lock up front, wait on peers or fail, which is exactly the stall I want gone. Re-reading just before the write only narrows the window. Instead the upkeep write should be conditional: update only where the clear and hash columns still equal what was read. The read therefore has to carry the row id and each column's SQLite `quote()`. `quote()` is needed because the type matters: a clear value stored as the integer 73914 and the text '73914' are different values, and a plain bound comparison could mismatch or falsely match across types. I'll split out an `updateRowAt` taking a row id, an extra condition, and whether to wait for the file. When not waiting, it sets a `BusyWaitLimit` of 0 for just that statement.

The log-in outcome must rest on the value it matched. If the conditional update touches no row, or meets a lock, that is not a failure and shows no message. The row keeps what is there, and the next log-in on a free file retries. That rule lives in a separate `upkeep` step, which gets a hook run just before its write so a test can slip another station's save into the window.

Because the test wraps the log-in in its own `BusyWaitLimit` to count locks met and waits, and the upkeep nests a zero limit inside it, limits must nest. The inner one decides while it lives, then the outer one resumes, and the outer counts include the inner's locks. The database tests need a case for that.

Separately, when the editor's save is refused because the file is held, the message becomes two keys. The first is "Şifre kaydedilemedi!" and the second is "Veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!", joined by a newline. The existing held-file cases in the hash-column test must expect the combined text, and a windows test should check the English translation and that the boxes stay filled.

The new tests should cover each of an account's and the administrator's password, from a clear value and from a hash of another count, with another station's editor run as a real process in the window. The editor must report success. The log-in must still succeed silently, and both columns must stay byte-for-byte as the editor left them: clear NULL, hash verifying the new password. Afterwards the old password must fail and the new one log in. With a peer holding the write lock, a clear-value log-in must succeed with at least one lock met and zero waits, leaving the columns unchanged. Once the peer releases, the next log-in must erase the clear value and store its hash.